Packing, unpacking and the builder each keep their own list of what can go wrong: packing's enum with a separate error number, unpacking's status, the builder's events. The same fault ends up with different names and messages. I want one shared description of failures that every step returns and that the tool reports the same way. Packing should also spell out plainly when an MCU OTA file is appended.

Today the packing header declares pack_failure (none, software_read, software_too_big, mcu_read, mcu_too_big, image_write) and a pack_outcome that carries it next to a bare int reason. Unpacking has its own status with an error int, and the builder turns build_event back into result codes through a big switch. Every caller translates again. I am switching the header from file_io.h to image_copy.h and giving pack_outcome one failure field, presumably holding the kind and the errno together. The mapping is software_read to software_unreadable, mcu_read to mcu_unreadable, and image_write to cannot_write. mcu_too_big turns into mcu_grew, which fits an MCU file that grows past the limit during the copy.

Whether to append the MCU image at all becomes a small constexpr check, mcu_ota_fits, built on mcu_ota_max_size. A size of -1, meaning the system can't tell the size (anything but a regular file), counts as too big, as does any size over the limit. The pack tests need the new kind names and have to check failed.kind and the errno. The fuzz target should expect mcu_grew for an oversized MCU file and !failed on success.